Read-ahead of the picture and wave lists at startup uses two background reads that run side by side. They compete for the disk, so the pictures, which the first window needs first, can arrive later than they should. We want one background reader that loads the pictures and then the waves. Ending the program without calling Stop() must still wait for that reading to finish cleanly instead of cutting it off. Calling Start again must finish any earlier reading first. If no thread can be started, the windows should still fall back to loading the files themselves.

Today each `Reading` launches its own `std::async` task in `Start`, so pictures and waves load at the same time on two threads. A `std::system_error` empties `result` so the window loads the file itself, and `Stop` waits on each future and resets it. Nothing sets an order between the two reads. The file is also only tidily shut down when `Stop` runs; an exit that skips it leaves cleanup to whatever the globals' destruction happens to do. A second `Start` simply overwrites the futures.

I'll split `Reading` into `Prepare`, which records the path and makes a fresh promise/future pair, and `Read`, which loads the list and fulfils the promise with either the list or the caught exception. That keeps the value-or-error pair the take functions already consume. One `std::thread` then runs `pictureReading.Read()` followed by `waveReading.Read()`. I'm choosing a plain thread over a single `std::async` because I want an owner I can join from a destructor. `Reader` wraps the thread and joins in `~Reader`. It is declared after the two readings, so it is destroyed first and the thread finishes before the objects it writes into go away. `Start` calls `Stop` first, so a running reader is joined before `Prepare` replaces promises it might still be fulfilling. If creating the thread throws `std::system_error`, both futures are dropped, and the take functions probably report nothing, so the windows load on their own as before. `Stop` now joins and then drops both results. `Drop` replaces the old `Stop` on `Reading`.

A test should check that a load error in the pictures still comes back through `TakePictures` and that waves are still read after it. It should also check that `Start` twice in a row neither deadlocks nor loses the second paths, and that exiting without `Stop` joins the thread and does not terminate. Finally, it should cover the failed-thread fallback. I still need to confirm that callers of `Stop` don't depend on it being cheap when nothing was started.